When extraction is interrupted, for example killed after a file has been created but before it is finished, a hidden partial file such as `.tl-x<pid>-<n>.part` is left in the destination folder. Nothing ever cleans it up. Where the system allows it, a file being extracted should have no name in the folder until it is complete, so an interrupted run leaves nothing behind. Systems that cannot do this should keep working as they do now. Replacing existing files with `--overwrite` must still happen in one step. Refusing to replace without it must still report existing and protected files correctly.

Today `DirectoryExtractor::Write` first looks at the target with `fstatat`. It stops early if the entry is protected or is a folder, and without overwrite it stops if the name exists at all. It then opens a file under a name from `TemporaryName` with `O_CREAT | O_EXCL` and fills it. It counts a failed `close` as a write error and unlinks the temporary name on failure. Finally it checks for protection again and moves the file into place, using `renameat` when overwriting and `RenameNoReplace` otherwise. Every failure path unlinks the temporary file. A kill between creation and the move skips all of that, so the `.part` file stays in the folder.

The fix is to create the file with `O_TMPFILE` through `openat` on the folder, which gives it no name at all, and to link it in only after it has been fully written. Not every kernel or filesystem supports this. I fall back to the current named temporary when the open fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`. Any other error is a real failure and is reported as "cannot be created". I keep the fallback inside a small helper that hands back either an empty temporary name or the name it used, so the rest of `Write` can tell the two cases apart.

Linking an unnamed descriptor goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That needs no special rights. If `/proc` is missing (`ENOENT`), I try `linkat` with `AT_EMPTY_PATH`, which some users lack the privilege for. `linkat` never replaces an existing name and fails with `EEXIST` instead. That is exactly the no-replace behaviour the non-overwrite path needs, so that path links directly. The fallback still uses `RenameNoReplace`.

Overwriting cannot be done by linking. In that case I link the unnamed file under a fresh temporary name and then `renameat` it over the target, which keeps the replacement atomic. A kill in that short window can still leave a `.part` file, but only after the data is complete. The protection re-check just before the rename stays as it is.

Because the final step without overwrite now refuses by itself, I only run the early `fstatat` when overwriting. Without overwrite, a protected entry is found only after `EEXIST`, by looking at the name then. This changes one outcome. A folder at the target without overwrite used to give the "is a folder" problem. Now it reports `Exists`, since the link simply finds the name taken, and I think that is reasonable.

The `close` handling moves as well. On the no-replace path the descriptor is closed after linking. If `close` fails, the data may not have reached the disk, so I unlink the name I just placed and report the error. On the overwrite path I close before the rename and discard the temporary name on failure. On fill failure I close the descriptor and unlink only if a name exists. I also cache the pid in `TemporaryName`, since it cannot change within the process. The callers that interpret `ExtractOutcome` probably need no change, but that still needs a look.

Tests should use the `Step` hooks to stop after "file created" and after "file written". On a filesystem with `O_TMPFILE`, the folder must then have no new entries. Other cases to cover: extracting without overwrite onto an existing file gives `Exists` and leaves the old contents alone. Onto a protected file it gives `IsProtected`. Onto a folder it now gives `Exists`. With overwrite the target is replaced and no `.part` file remains. It would also help to force the named fallback, if the test setup can, so both paths are exercised.